The supervisor's control socket is too easy to stall and too fragile. Registry writes (each an fsync) probably run on the run loop, and the console check on the asking peer probably waits for logind. A supervisor that re-reads on every change in the registry's folder reacts to its own writes, so a failed service can be served again without root acting. A registry that cannot be read may be overwritten and lose root's answers. Two supervisors can run on one registry. The loop should never wait for the disk or logind, and an unreadable registry must stay untouched with clear advice on recovery.

Today a register or unregister request goes through `change(session, request, mayWait)`, which makes the change right away and returns an answer. It returns none only when the registry's lock is busy and waiting is allowed. Such requests sit in `pendingChanges_`, and `retryChanges` works through them on a timer every 20 ms until one still finds the lock busy. After 500 ms with the lock still held, the answer is `registryFailed`. The registry's folder is watched, and any change in it triggers a re-read. Whether a peer is at the console is settled through `console_`, and I expect that call can wait for logind. Each write is a whole-file rewrite ending in an fsync. All of this happens on the loop that also serves the instances and the control socket.

So there are three ways to stall. An fsync blocks everything, logind can block everything, and the user at the console can make the supervisor fsync and take root's lock as often as they like. Watching the folder has a subtler cost. The supervisor cannot tell its own write from root's command line, so a failed service comes back the moment the supervisor records anything. I will make `writeWhole` return the new inode number. I keep that number in `ownWrite_`, and a registry whose inode matches is the supervisor's own write. Only someone else's write revives a failed service. A write that lands while another is still out sets `registryDirty_`, and the re-read happens when that write comes back.

I am splitting a change into stages rather than bolting threads onto `change`. First, the peer's console standing is asked without waiting, and the request sits in `awaitingConsole_` under a token until `consoleAnswered` fires, or until `ConsoleWatch::patience` runs out and the answer is `consoleUnanswered`. Second, `admit` lines the change up in `pendingChanges_`. Third, `decide` reads the current registry and yields a `Step`. That step is either an answer, because nothing needs to change, or a state to write. A request that changes nothing writes nothing. Fourth, `writeOut` hands the head of the queue to a `SerialQueue` writer as `writing_`, and `written` takes the result back on the loop. One serial writer keeps changes in the order they were allowed without any locking on the loop side. Non-root writes are spaced by `nextPeerWrite_`, at most one per 100 ms, while root's go straight through. The 500 ms limit now counts from when the request was asked, so time spent waiting for its turn counts too.

Lifetime needs care. Work the writer posts can arrive after the supervisor is gone. The destructor resets `writer_` first, which waits for any write still out, and then sets `*alive_` to false so nothing posted later runs. `makeChanges` takes an optional first `Step` so the caller can decide its own session's change inline without it being answered twice.

For an unreadable registry, I add a `damaged` flag to `RegistryFailure`. `RegistryDamage` names where a copy of the bytes is kept and which answers are still readable. In that state the supervisor serves nothing, refuses to write, and `reportDamage` logs the advice once per damage, tracked through `reportedDamage_`. To stop two supervisors fighting, `holdSupervisorLock` takes a non-blocking flock on "<registry>.supervisor.lock", writes its pid into it, and refuses to start if the lock is held, naming the holder's pid when it can read one. It closes that fd last, in the destructor. Every line a non-root peer can cause goes through `refuse`, which keeps PeerLog's per-uid limit.

Tests should pin down several things. The loop must keep answering status while a write is out or logind is silent, and a logind timeout must give `consoleUnanswered`. A no-op request must leave the registry untouched. A failed service must not come back after the supervisor's own write, but must come back after an outside one. Two console-user writes inside 100 ms must be spaced apart, while root's are not. `registryFailed` must arrive 500 ms after the request when its turn has not come. A damaged file must never be rewritten, and its advice must be logged once. A second supervisor must refuse to start and name the first one's pid.